When LANGUAGE names Japanese with a modifier or character set, such as "ja@cjknarrow", the game should treat it as Japanese and stay untranslated, just as it does for plain "ja". It should not skip that entry and fall through to the next language. The list of languages the desktop asks for should hold plain language-and-region names.

Today `asked` passes each LANGUAGE entry and the messages locale through unchanged. Only the private `candidates` helper strips the ".charset" and "@modifier" parts, and it does so only when it looks for a carried translation. Any other code that reads `asked` gets "ja@cjknarrow" as it was written. That probably includes the check that picks Japanese, which I still need to look at. I will do the trimming once, in `asked`, through a small exposed `languageAndRegion`. That way every caller sees "en_US" rather than "en_US.UTF-8@euro". `candidates` then takes an already clean name and only adds the bare language after it. I also update the header comment to say the list holds language and region.

`languageAndRegion` cuts at '.' and then at '@'. This works whichever mark comes first. I split LANGUAGE as bytes, skip empty pieces, and decode each piece after trimming. The existing test with "fr:ja" becomes "fr:ja@cjknarrow". French is not carried, so the Japanese entry with its modifier has to produce the empty result before the locale from LANG is reached in the list.